Every image primitive today runs its lines one after another on a single thread, even heavy per-line filters such as Gaussian blur, rank, mode and bilateral filters, edge detection and noise generators. On multi-core machines these take far longer than they need to. Steps whose lines do not depend on each other should be able to run in bands across all cores.

At present a primitive describes its step to the recorder through StepShape, which holds only a count, a ring flag and a write-back flag. RecordStep passes those three values on to PushStep, and nothing in the record tells the executor whether a line can be computed apart from its neighbours. I add a fourth field that defaults to 0, so every existing shape, including kLineStep and the brace-initialised ones, still records as sequential. Next to kLineStep I add kIndependentLineStep. RecordStep copies the flag into the StepRecord before PushStep, so there is no need to change PushStep's signature. I keep the default conservative because a wrong 1 produces silently wrong pixels. That applies to anything that carries state in LineScratch, diffuses error, continues a generator, or reads displaced output lines. TentBlur with a nonzero offset is one such case.

Primitives that opt in have to move per-step tables out of LineScratch and into RunState. GaussianBlur's weights are the example. Without that move, only the band that runs the first line would build them. Probably the executor then also needs a copy of the output as the step's input for banded steps. Tests should check that results with one thread and with many threads are identical, that unflagged steps keep their sequential order, and that the flag is recorded correctly.